Scripts written for other GPU tools break on karvo's temperature queries. They read temperature.gpu and similar fields and compare the result as an integer, for example [ "$t" -gt 80 ]. Today karvo prints "45.00 C" for these fields, so those comparisons fail. Under their familiar names, these readings should print as whole numbers with no unit. A reading a little below zero should print 0, not "-0". The JSON keys such as temp_edge_c keep karvo's own form, so existing karvo users see no change. The docs table should show the right unit for each name.

Right now DeviceFigure holds one csv_unit and one zero_unreported flag. Every query name that maps to a figure, whether a familiar alias or the JSON key, prints the same way. MetricShape has its own zero_unreported as well, which means the "plain 0 is not reported" fact is stored in two places. I'm adding a per-figure familiar_whole flag rather than a new field kind. The reading is the same; only how it is spelled under the alias differs. The query parser can record this as QueryField::whole. When whole is set, unit_of returns no unit and the real case formats with 0 decimals. Rounding turns -0.25 into "-0", so I strip that sign. I'm also adding a constexpr familiar_unit() so the docs test can check the unit shown for an alias. The key row keeps its csv_unit.

While I'm here, I'm moving zero_unreported onto DeviceFigure next to the other per-reading facts. MetricShape gets `always` in its place. `always` marks the series that show a GPU is present, so they keep writing a sample even when the value is 0. The metrics code then receives zero_unreported as a parameter and skips a zero count only when the family is not marked always. The metric tables that used to set zero_unreported probably need moving over, and I still need to check that.

For tests: 64.5 should print 64, 65.5 should print 66, and -0.25 should print 0 under temperature.gpu, temperature.hotspot and temperature.memory. temp_edge_c should still print "64.50 C" and keep its [C] header. The golden CSV should include temp_edge_c beside temperature.gpu.